A formula that nests parentheses very deeply, or that chains a huge number of operators (for example "=1" followed by a hundred thousand "+1"), can overflow the stack while it is parsed or evaluated and take the whole program down. Such text should be treated like any other unreadable formula: only its own cell shows #NAME? and the rest of the sheet still calculates. Ordinary formulas must keep working, including double negation such as =--"5", which gives the number 5.

Today the parser descends recursively with no limit. Each parenthesis goes back through comparison and every level below it, and unary calls itself once per leading sign. Deep input therefore consumes stack until the process dies, and a very long chain of operators does the same. The clean fix is to refuse such text as "not a formula". That path already exists: a SyntaxError makes parse return nothing, and the cell shows #NAME?, as =SUM(1, does. So I count depth in comparison against a fixed cap and throw past it. I also make unary loop over its signs and build the negate nodes afterwards, counting only the "-" signs toward the cap. A plain length cap in parse rejects the long chain before any tree is built. I also catch a Failure in evaluate so that it turns into an error value instead of escaping.

The tests go into the existing #NAME? test. A hundred parentheses and the 100000-term chain should both give #NAME?. =1+1 in a neighbouring cell should still give 2, and =--"5" should be 5, stored as a number kind and not as text.